Writing through a wide-name URL can lose data without any sign of it. When the disk fills up or a file size limit is hit partway through a write, the write callback reports back that fewer bytes were written. The library treats that as full success, so the output file ends up truncated and the caller never learns of it. A short write should surface as an error on the I/O context, not as a file that looks complete.

Today the write callback makes a single write() call on the handle and passes on whatever count comes back. The library takes any non-negative result as "all written", so a partial write drops the rest of the buffer without notice. The fix is to loop in the callback: retry on EINTR, return AVERROR(errno) on a real failure, treat a zero-byte result as AVERROR(EIO), and report size only once every byte is down. Once the limit is reached, the next write() after the short one fails with the real errno, and that errno reaches out->error. I do this in the callback rather than hoping the library retries, because the library's own contract is the assumption that causes the bug.

The test should reproduce this for real. I lower RLIMIT_FSIZE to 40000 bytes and ignore SIGXFSZ so the process keeps running. Then I write a 50000-byte block through the URL, flush, and expect out->error to equal AVERROR(EFBIG). Afterwards I close and restore the previous limit so later tests are not affected. This needs sys/resource.h and csignal. The file name carries a non-ASCII character, so the test runs through the wide-name path.